Scanning a barcode while a control that reacts to single keys has the focus changes that control. On the bill, a code containing "+" or "-" bumps the selected line's quantity, and a letter in a code jumps a list or combo box to another entry. Today the scanner listener only spares a view the code's closing Enter, and even that fails when an open dropdown list grabs Enter first. Such controls should be able to opt out of scanned codes entirely. The cashier's own keystrokes must still reach them, in order, even if slightly late.

Today the listener's application-wide event filter looks at key presses arriving at a window. It buffers printable text while keys come within maxGapMs of each other. On a main Enter it calls m_onScan with the buffered code, and it swallows that Enter only when the focused widget carries the keepsScanEnds property. Every other key passes, so a control that acts on "+", "-" or a letter has already acted on those characters by the time the Enter shows the burst was a scan. A second gap: a focused QComboBox with its list open accepts Enter during ShortcutOverride. That happens before the press reaches the window filter, so the Enter we mean to keep is already used up.

Since a code is only known at its closing Enter, the only way to keep its keys from a control is to hold them back. For a control that asks to be spared scans, handleKey clones each printable press and stores it with a QPointer to the focused control. If Enter closes the burst, the held keys are dropped and the Enter is kept. If the gap passes first, the held keys are sent to their controls in order with sendEvent. The cashier's own keys then arrive one gap late, which is the price of this approach. Non-printable keys, auto-repeats, modified keys and anything aimed at an editable text field pass at once, as now. For a held key's release, I look for the matching press among the held keys and hold the release too, so a control never sees a release without its press. After a kept Enter I also swallow that Enter's release once, through a flag that any new press clears.

Releasing after the gap needs a timer, and the tests drive time by hand. A bare clock function won't do, so Clock becomes a struct of now and wake. Without now we read the steady clock; without wake a precise QTimer::singleShot serves. Each wake request bumps a counter, and a callback whose number is stale does nothing. If a timer fires early, before the gap has passed, it asks for another wake. If a timer is late, the next press that finds the gap exceeded releases the held keys before its own handling. That keeps the cashier's keys ahead of the new one. The callback holds a QPointer to the listener in case it is gone. In releaseHeldKeys I swap the vector out before sending, because a control may run an event loop and new keys should start a fresh burst.

For the dropdown, I intercept ShortcutOverride on windows. When it is a plain, non-repeated Return, the focus asked to be spared Enter, nobody is typing into a field, the buffer is non-empty and the last key was within the gap, I accept the override. The press then comes through to handleKey and is kept there. Both properties count as asking for the Enter, so I need a small helper that checks either one.

The header needs the new public static for the property, the HeldKey struct, the new members, and includes for QPointer, memory and vector. Its class comment has to describe keys passed on, rather than none consumed. The existing tests pass a lambda clock, so they need a hand-moved clock that also queues wakes. A shared helper for that probably serves both the listener tests and the screen tests.

Tests should pin down several behaviours. A view that asked for nothing gets every key. An Enter-sparing view loses only the scan's closing Enter and its release. A scans-sparing view gets no key of a scanned code, including "+" or "-", but gets the cashier's printable keys with their releases in order once the gap passes. A late timer doesn't reorder keys. A combo box with its list open keeps its selection when a scan ends.